Today the only way to trim a movie or put several movies together is to decode it and encode it again. That is slow, and it compresses the frames a second time. Users want two commands, `cut` and `join`. `cut` copies a stretch of frames, with their sound, into a new movie. `join` puts movies one after another into a new movie. Neither should decode anything.

The main file lists its subcommands in two places. One is the kHelp text. The other is a table that pairs each name with a handler. main compares the word the user typed against each name with strcmp and runs the handler that matches. The handlers live in the orxapp namespace and are declared in the shared commands header. To offer cut and join, I declare CmdCut and CmdJoin in that header and write them in their own source files. Then I add both to the help text and to the dispatch table. I place them after decode and before info so the ordering reads sensibly. Each help entry says "nothing is decoded", so users know the frames are copied as they are.

Alongside this, I move the batch folder handling out of encode into a shared RunBatch helper with its own header, probably so the new commands can use it too. A test should check three things. First, cut and join each reach their handler. Second, both appear in the help output. Third, an unknown command name still falls through to the existing error path.